Controls whose design flags mark them as too small to see still get painted. Painting one loads a font face just to draw about a pixel of text, which is wasted work during layout and startup. Such controls should be skipped when drawing, yet stay in the window.

Today makeControl builds each widget from its Control description and sets the accessible description and hidden state. A control flagged Tiny is otherwise treated like any other, so whenever Qt paints it, the widget's font gets resolved and a face is loaded for text nobody can see. This matters more now that the canvas tries to load a face only for the size actually shown. I can't use setHidden for this: hidden has its own meaning in the design, and hiding would change visibility, accessibility and findChild-based checks.

My plan is a small event filter object, parented to the widget so it is freed along with it. It swallows QEvent::Paint and passes every other event through. I install it only when d.has(Tiny) holds, which needs QEvent included. A test should confirm that a Tiny control stays in the tree, visible and with its text, and that ordinary controls still paint.